ReadingSession keeps its own copies of the strictness, decimal sign, calibration and unit, even though readingFromTake takes exactly those four as one rules value. Each poll tick (Timer1_Timer) copies the loose fields into a fresh rules value before it parses the takes. The same settings therefore live in two shapes, and any new rule has to be wired in more than one place. The session should hold its reading rules once, as the parser sees them. The setters and getters must keep working exactly as they do now.

Right now the session has four separate members: decimalSign_ (defaulting to "."), strict_ (defaulting to false), calibration_ and unit_ (defaulting to Celsius). Timer1_Timer builds a ReadingRules on every tick by copying each one across, then hands that to readingFromTake for every burst from link_.takeBursts(). That copy is the whole reason for the duplication. The session already knows the rules; it just keeps them in a different form. Every tick also copies the Calibration, which may be more than a trivial value. Worse, if ReadingRules gains a field, someone has to remember to add a member, a setter and a line in the copy block. If they forget, the field silently keeps its default.

I will replace the four members with a single ReadingRules rules_. The setters and getters will forward to its fields, and the timer will pass rules_ straight through. I could keep the members and factor the copying into a helper, but that only moves the duplication somewhere else. Holding the struct is simpler and matches what the parser takes. plausible_ and outsideRange_ stay separate, because they are checked outside the rules readingFromTake receives. The clock also stays out, since it is passed as its own argument.

The one real risk is defaults. A default-constructed session used to mean "." as the decimal sign, not strict, no calibration, and Celsius. ReadingRules' own member initialisers probably match, but I still need to check them. If they don't, a fresh session would parse differently. A test should construct a session untouched and assert decimalSign() is ".", strict() is false and unit() is Celsius. It should then set each value and confirm a take is parsed with it on the next tick.